On Windows, the command-line tool mishandles paths with non-ASCII characters. A file named on the command line in UTF-8 is not found, or the wrong name is used. In diff output, headers and names with such characters come out garbled. Paths should round-trip as UTF-8 between the arguments and the output, the same on every platform.

Today runTool builds its fs::path list straight from the UTF-8 strings in options.paths. In the diff step it dedupes with weakly_canonical(...).string() and labels each file with generic_string(). On POSIX that is fine. On Windows, paths are UTF-16, and the library's narrow conversion uses the ANSI code page rather than UTF-8. So an argument like "café.bas" names a different file, and any name printed or used as a set key is mangled or may fail to convert. I mean to rely on the small helpers in the file-I/O header: pathFromUtf8 to build paths from the arguments, and pathText and genericPathText to turn paths back into UTF-8 text. They keep the platform difference in one place instead of scattering u8string calls through the CLI.

The dedup key must use the same conversion, so that a module shared by several projects still shows once. Other places in this file that call .string() on a path probably need the same treatment, and so do the save messages. A test should pass a non-ASCII file name as an argument. It should check that the file is found, that the diff headers carry the exact UTF-8 name with forward slashes, and that a shared module appears once.